The printed report loses information and can overlap itself. When h comes from the surface coefficient dialog, the report does not say how it was obtained: inside or outside, wind speed, sheet height or orientation, emission coefficient. A report printed after inputs changed looks as valid as a fresh one. A long comment pushes the sales contact down with no limit, so it can print over the footer. The comment's caption also stays put while the comment moves below the freezing-time alternatives. Extra parameter rows can also reach the "Results" caption. The report should stay readable and honest in all these cases.

Today `BuildRows` builds the parameter rows from the lines and the chosen cladding, then the result rows at a fixed top, then calls `KeepCommentAndSalesClear`. That routine drops `QRL_Remarks` to the end of the results if they reach it. It then pushes `QRLabel9` and `QRLabel10` below the comment plus `kBlockGap`, and leaves the "Comment" caption `QRLabel7` where the design put it. Nothing bounds that push. A comment of forty repeated phrases can send the sales contact past `Footer`, which sits at `kHeight - 20`. With the seven freezing alternatives, the caption is left beside the rows while its text is far below.

For the comment, caption, sales caption and sales text, I would rather treat the four as one closing block than keep patching offsets here. The block starts after the results, the caption leads, the comment follows whole if it fits, and the sales contact follows it. The bottom limit is the footer's top less a small `kFooterGap`. When the comment does not fit, it is shortened, because losing the sales contact or overwriting the footer is worse. That logic is worth its own unit (`TClosingBlock`, `FitClosingBlock`), so it can be tested without the form. The drawing helper that measures and draws a report text should probably be shared too, so `DrawText` here becomes the common `DrawReportText`. Whether the measuring in `ReportTextHeight` matches how the wrapped text is drawn still needs a look. Otherwise the fit will be off by a line.

For the origin of h, the form state now records the dialog's choices in `HChoices`. The report should use them only while `HFromDialog` is set and the choices are recorded. If the user later typed h, an old description would be wrong. I compose one line: outside with wind speed, or inside with either sheet height or vertical/horizontal, then the emission coefficient. I pass it into `ParameterRows` as an extra row after the cladding, captioned "h calculated for". That row counter then has to advance past the cladding row.

That extra row can reach the "Results" caption `QRLabel6`. So I lower the caption to `TopAfterRows` of the parameter rows when needed. Then I lower the results by the overlap of the caption's end plus `kBlockGap` against `FirstResultTop()`. `ResultRows` takes that offset. The closing block then works from the real results end, so everything cascades. When nothing overlaps, all the shifts are zero and the page keeps its designed places.

For stale results I add a bold heading text `NotCurrent` under the title. Its text is the shared not-current message when `TPipeForm::ResultsStale()` holds, otherwise empty. `Texts()` appends it only when it is non-empty, so a current report is unchanged.

Tests should pin down several things. With the freezing alternatives, the comment caption should sit at `ResultTop(8)`, the comment below it and whole, and the sales contact below that, with `QRLabel10` still 22 below `QRLabel9`. A three-line comment should keep the comment at its design place and push the sales contact, while `QRLabel10` stays at least two lines clear of the footer. A very long comment should be shortened rather than overrun the footer. Building again with a short comment should restore the design places. I would also check that the h row appears only while `HFromDialog` is set, and that the not-current heading appears only for stale results. The PDF word helpers move to a shared test support file so other report tests can read word positions too.